The pause menu over a running game (opened with Ctrl+F5) can only be used with the mouse. A player on a keyboard or without a pointer has no way to pick "Продолжить", "Меню игры", the launcher button or "Выход": arrows, Tab and Enter do nothing visible.

The menu should work from the keys the way the launcher does. Arrows and Tab move a visible focus over the buttons, and Shift+Tab goes back. Enter, keypad Enter or Space presses the focused button. Every opening starts with nothing in focus, and when the mouse takes over, the focus ring goes away.

Today the open overlay already swallows every key and pointer event, but keys only feed the Ctrl+F5 toggle. No key moves focus or presses a button. Buttons are pressed only through a click at a canvas point, mapped onto the context and handled by process_click, which puts the action off to the next frame. So focus can't be reached from the keyboard, and the tree's focus ring is never drawn.

The launcher already has this behaviour, probably through a shared FocusNav helper with move and tab. I'd rather reuse that helper than write a second navigation scheme for four buttons. Then up, down, Tab wrap-around and the start from no focus all behave the same in both places. For the overlay, I map each arrow to a FocusNav direction, and Tab to tab() going forward unless Shift is held. That means tracking shift_held the way ctrl_held is tracked, and resetting it on attach. Pressing goes through the existing process_click on the focused element, so a key press is deferred exactly like a click.

There are some edge cases. The body itself can hold focus, so I only treat an element as focused when the document reports real focus. Otherwise the first arrow or Tab should land on the first button. Down at "quit" should stay on "quit". Left and Right in a single column should change nothing. Key repeats must not press again, so a held Enter acts once. Enter with nothing in focus should do nothing and still be consumed. On close, I clear the body's focus so the next opening starts empty.

There is also a conflict between the mouse and the keys. If the pointer hovers one button while the keys focus another, the menu shows two highlighted buttons. So I add a keys mode. The first navigation or press key turns it on, sends a mouse-leave to drop the hover look, and lets the focus ring show. While keys mode is on, hover_pointer on reopening also leaves the hover cleared. Pointer movement should turn keys mode off so the ring hides again. I still need to check that the pointer path calls set_keys_mode(false) and that the ring's visibility follows it.

The unit test should walk a fixed sequence and check the focused id after each step. It covers Up from nothing, Down including a repeated Down, the bottom edge, Left and Right, Tab wrap, Shift+Tab, and Shift released. Every key must return true, and nothing gets pressed along the way. It then covers a press key on each button. A down, a repeat and an up leave the menu open until the next render. After the render it checks open, leave, quit and the menu-action count, which should be one at most. It also covers Enter with no focus, and that reopening clears focus.

The pixel test for every look should find no ring before any key. After two Down presses it should find focus-coloured pixels in a narrow band just outside "game-menu"'s left and right edges, and none around "resume" or the launcher button. The existing click on "Продолжить" then follows, with the pointer taking over. That frame is also written as a review shot when shots are requested.